Several comments in the arrivals table of the test where a viewer counts as its broker account over the internet run past the project's narrower line-length limit. They should fit within it. The table must stay readable and aligned, and the test must behave exactly as before.

The project is moving to a narrower column limit, and other sources are being reflowed to match it. In this test, the arrivals table lists each `Arrival` as the path, relay address, account and expected key, with a trailing comment saying what the row represents. The comments on the second, third and fourth rows push those lines over the limit. Left alone, the formatter would probably wrap the trailing comments onto their own lines. That breaks the column alignment that makes the table easy to scan.

Reflowing the entries themselves, as the other files do, would work just as badly. So I will shorten the wording of the three comments and keep their meaning:
- "another account, same relay" becomes "another account". Losing "same relay" costs nothing, because the row carries the same 0xC6336407 as the first row, whose comment already says "through a relay".
- "over IPv6" becomes "IPv6".
- "the LAN: the address" becomes "the LAN: address".

Nothing about the arrivals, the viewers or the assertions changes, so no new test is needed. The existing test should still pass, and the file should come out of the formatter unchanged.